Attribute templates are looked up as "<name>.txt" in the template folder, and the lookup rejects any entry that resolves outside that folder. So a template kept as a link in the folder, pointing at a shared file elsewhere, is never found, although links in product folders are followed wherever they lead. A product name holding a lone surrogate should also simply find no template instead of failing. The wanted behaviour: a plain entry of the template folder counts when it is, or links to, a regular file. Names with folder parts, ".", ".." or ones that cannot name a file still find nothing.

Today find_template passes each "<name>.txt" to file_inside. That function rejects names holding a NUL, then compares realpath of the folder with realpath of folder/name. It answers None when the resolved path equals the folder, when their commonpath is not the folder, or when the resolved path is not a regular file. The containment test is right for names that could climb out, such as "../x" or an absolute path. It is wrong for a plain entry that is itself a link: realpath follows the link to its target, the target lies elsewhere, and commonpath turns it away. That is the whole cause of the missing templates.

I don't want to drop the containment check from file_inside, because other callers probably rely on it for names that carry folder parts. Instead I'll add folder_entry_file and have find_template call it. A name that is plain has no sep, no altsep (when the platform has one), and is not "", "." or "..". Such a name is an entry of the folder by construction, so it is enough to ask os.path.isfile on the join, which follows the link. Any other name falls through to file_inside unchanged. Non-str names are not treated as plain, so they also take the file_inside route. I'll factor the "can this name a file at all" test into can_name_a_file so both functions share it. Besides the NUL check, it tries fs_bytes on the name and turns a UnicodeEncodeError into "no file", since the system cannot be asked about a lone surrogate. Any other error from fs_bytes is re-raised rather than swallowed. In file_inside I'll build the joined path once and reuse it, resolving that same value, so the answer stays the unresolved folder/name as before.

Edge cases to think through. A link in the folder to a directory, or a dangling link, must still give None, and isfile handles both. A name like "a/b" becomes "a/b.txt", which is not plain, so it keeps the strict check. A bare ".." becomes "...txt", which is a plain name and fine. On Windows, altsep "/" must count as a separator too.

The header comments for file_inside and find_template need updating to match, and the new function needs its own comment. Tests should pin down several cases. A link in the template folder to a regular file outside it is found, and find_template returns the joined path, not the target. A link to a directory outside is not found. A name with a separator that escapes the folder gives None. Names with a NUL or a lone surrogate give None rather than raising, both through file_inside and through find_template.